Today every 5xx reply during a send is treated as a refusal of the subscriber. The subscriber is marked as finished even when the server refused the sender, the session or relaying, or rejected DATA or the message without naming the recipient. Those refusals would hit every subscriber alike. They should count as server failures that leave nobody marked. Separately, a relay that refuses connections should be recognisable as a limit on concurrent sessions.

At present `Refusal` looks only at the reply's kind. A permanent reply sets the outcome to Refused wherever it came from: MAIL FROM, RCPT TO, DATA, or the final reply after the message. A 5xx to MAIL FROM, a 530, or a relay denial at RCPT TO therefore marks the subscriber as permanently refused, even though nothing about that address caused it. I want `Refusal` to know which step failed. `Transaction` already loops over MAIL FROM, RCPT TO and DATA, so I pair each command with a step and pass Message for the final reply. Only a recipient refusal is final. That means a permanent reply at RCPT TO that `RefusesSession` does not flag, or a post-message reply that `RefusesRecipientOfMessage` ties to this recipient. Every other permanent reply becomes ServerFailed. I record it as SessionRefused for the sender and recipient steps, and as MessageRefused for DATA and the message step.

I also add a `connectionRefused` flag. Send sets it when the connect fails as a Connection failure, and I keep the last reply as the reason. A 421 close before the first recipient should set it too; that path still needs a look. The scheduler can then read the flag as the relay's cap on connections when other sessions are open. The scheduler's handling of ServerFailed and the ceiling needs checking. Tests should pin down the following: a 550 at RCPT still refuses the subscriber, a 530 at RCPT and a 5xx at MAIL FROM mark nobody, and a 554 after DATA marks the subscriber only if it names the recipient.